Matching card sales against the issuer's lines fails whenever a store's card number or account carries trailing blanks from its fixed-width column, because the issuer's line is trimmed. The suite's real server ignores trailing blanks when comparing with "=" or "<>", but our SQLite engine counts them. Text comparisons in WHERE clauses, subqueries and CASE expressions should ignore trailing blanks, as they already ignore case. Leading blanks must still count, numeric columns must compare as before, and assigned or inserted values must keep their blanks. The translated statement must still run on a plain sqlite3 connection.

Today the engine translates the suite's SQL and runs it on SQLite. Text columns already compare without regard to case, as textoSeComparaSinMayusculas checks. Trailing blanks are another matter. SQLite's "=" compares every character, and NOCASE does not trim, so '371234567890123 ' stored from a fixed column never equals the issuer's '371234567890123'. The server ignores trailing blanks in "=", so the reconciliation finds matches there that it misses here.

The obvious fixes are a custom collation or a registered function that trims and folds case. I am not using either. formaReutilizadaDaLoMismo already prepares the translated text on a separate sqlite3 connection that has none of our functions or collations, and the new test does the same. Anyone opening the file with plain tools must get the same answers. SQLite's built-in RTRIM collation is case-sensitive, and collations cannot be stacked. So the rewrite has to be expressed in plain SQLite, probably by trimming the right end of both operands and keeping the case-insensitive comparison.

That rewrite must not touch everything. ID = '03' has to keep matching id 3, and IMPORTE = '7.0' has to keep matching 7. Trimming a numeric column would turn it into text and break those comparisons. The translator therefore needs to know which columns hold text, and the engine is what reads the schema. For that reason I am moving translation onto the engine, so the test calls motor_->Traducir directly instead of going through Traductor(). The engine will record a declared text width per column in LeerEsquema and answer AnchoDeTexto, with -1 for a column that holds no text.

The edge cases are worth pinning down. The literal can sit on either side of the operator. Columns can be qualified with an alias and wrapped in parentheses with OR. "<>" and "!=" must behave like the negation. A comparison inside an IN subquery or a CASE WHEN gets the same treatment. A leading blank still counts, so ' 4500' matches nothing. A prefix such as '450' is not equal to '4500'. An empty literal equals a value that is all blanks. Only comparisons change: the SET of an UPDATE and the VALUES of an INSERT must keep their blanks. Statements are also kept in a reused form, so the second run has to give the same answer as the first.

The test fills V_MV_TARJETAS with four rows that mix case and trailing blanks, then runs a data-driven list of conditions. Each condition runs twice through the engine, then once more as translated text on a read-only direct connection, and all three results must match the expected ids. A separate test inserts '4500 ', updates through WHERE NROSOCIO = '4500', and checks with bracket concatenation that both the assigned value and the stored one keep their blanks.

Other places are affected too. The reconciliation test builds its expectation by hand, so it needs to treat trailing blanks like the engine does. It should also read the sales order through the engine, because accounts that are equal apart from case or blanks keep the engine's order. While opening the database, I will also turn off double-quoted string literals. Bracketed names become quoted names, and a missing column must then fail as it does on the server instead of being read as text.